The test that makes each statement of a wizard save fail in turn runs only on the embedded SQLite database and is skipped on the PostgreSQL server. So the server has no per-statement check that a failed save leaves both databases untouched. The only server coverage is a separate test that drops the connection from a trigger at one single point. I want the same walk over every statement on both backends. On the server, the failure should be a real lost connection. Each failed run should also report why it failed, not just return 1.

Today everyStatementFailsOnce does a dry run first. It saves once through FaultyDatabase with no fault, reads statementsInSave and checks that there are more than 10. It then loops k from 1 to statements+1, building a fresh TestAccount each time. Each iteration sets failAt to k, or sets failCommit on the last one, and expects Run to return 1 with no messages and an unchanged dump. After the commit failure it runs again and expects 0. On the server the whole test hits a QSKIP, because one account per statement is too costly there.

A fresh account per iteration isn't needed. A failed save rolls back, and the test already checks that account.dump() equals the dump taken before. So I can keep one account, take the dump once, and loop k upward with no fixed bound. Each run tells me how many statements it reached. When statementsInSave is below k, no fault fired and the save went through, so that run must return 0 and mark the end of the walk. Folding the dry run into the loop also removes the separate pass to count statements. For the count to cover the commit too, the commit probably has to count as the last statement inside FaultyDatabase, replacing the failCommit flag. That class needs a look and a change.

On the server, an injected exception only exercises the client side. What I really want to know is how the save behaves when the connection itself dies. So on the server, FaultyDatabase gets a strike hook that runs just before the statement at failAt. Through the account's own connection, the hook calls pg_terminate_backend on every backend of the current database other than its own, which kills the connection under test. After that the handle is dead, so on the server I reopen it for every run. On SQLite I keep one handle across all runs, and that also checks that the same connection serves every later run. That is why the old follow-up run after the commit failure is no longer needed.

A return code of 1 doesn't show why the save failed. I want the Wizard to keep the reason, readable after Run through something like saveFailure(). The test checks it against a regular expression: "injected failure" on SQLite and "connection.* lost" on the server, with the text shown when it doesn't match. The exact wording of those messages lives in FaultyDatabase and in the database layer, and they need to agree. Since the Wizard is now a named local rather than a temporary, I can query it after Run.

Edge cases: the final run must return 0 and have k above 10, so a save that never reaches its statements can't pass without notice. The checks that no messages are shown, the dump is unchanged, and the main window stays loaded but hidden remain for every failing k. The trigger-based connectionLostDuringTheSave test elsewhere becomes redundant and can go, since this loop covers a lost connection at every statement rather than at one update.

The test should pin down four things for each statement on both backends: the return is 1, the reason is kept, the dump is the same, and the window is hidden. It should also pin down that the walk ends in a successful save, and it logs through qInfo how many statements failed in turn.